Every place in the configuration parser that opens a nested keyword block, such as <MailActions>, <RejectAfterFreezing> or <Recipient> inside <UserSettings> or <Recipient>, repeats the same two steps by hand. It requires the end of line after the opening keyword, then parses the block body, each step with its own verbose label. The copies can drift apart. I want nested blocks opened the same way everywhere, from one place, with the same error reporting as today.

Today usersettings_section_shim::parseBody handles each nested block keyword the same way. It reads shims::verbose(shims::commit(cfg::eol), label), declares the section object, then reads shims::verbose(shims::commit(block_shim<Section>(block)), label). RecipientSection::parse does the same for <mailactions> and <rejectafterfreezing>. The only differences are the section type and the label string. Each caller pastes the sequence again, and the RejectAfterFreezing case even wraps across lines. I plan to add a small helper, keyword_block::parseNested, in its own header, config/parser/KeywordBlock.h. It takes the stream, the block shim and the label, and does both committed reads under that label. Both section parsers then call it. This keeps the existing order: the section object is declared before the call, so evaluate or the splicing still runs on it afterwards. I could instead fold the end-of-line read into block_shim itself. But the closing </usersettings> line and other block kinds probably also use block_shim or cfg::eol directly, so changing block_shim would affect more than these openers.

The closing-tag handling, which still reads cfg::eol itself, stays as it is. The helper must commit both reads so that errors still surface as parse failures under the same <MailActions>-style label. A test should pin that down. A missing newline after <recipient>, and a malformed body inside <mailactions> within <usersettings>, should fail with the same labelled message as before. A valid nested config should still produce the same Config.